In the call-graph listings, the "why" rows and the definition rows show a file only by its name. When two files in the program share a name, the window cannot tell which one is meant. Its tooltip and jump-to-file should use the actual source file that each row stands for.

Right now DefinitionRow fills the "in File" cell from FileNamePart(node.Path), and ListWhy fills it from FileNamePart(set[call->Entry].Path). Both keep only the name. The Row struct now carries an Entry field that defaults to kNoEntry, and the window uses it to name and open the exact file. Any listing that leaves Entry unset falls back to the ambiguous name. Other listings are being given entries too. In this file both functions already hold the index (node.Entry and call->Entry), so I should store it directly. Matching the shown name back to a file afterwards would be wrong, because names can collide. Equality between rows ignores Entry, so existing comparisons of rows should still hold.

A test should build a source set with two files that share a name but sit in different directories, with a procedure defined in each. It should check that the definition rows and the why rows point to the correct distinct entries. It should also check that rows which compare equal to each other can still carry different entries.